The comment on RepointLoads names only some of its refusals: an unreachable 16-bit branch, code over 65,535 bytes, a full pool and a malformed class. Callers need every refusal listed, with the reason, so they can anticipate failures and explain them to users.

Today the comment says RepointLoads refuses a 16-bit branch that would no longer reach its target, code that would grow past 65,535 bytes, a full pool and a class that is not well-formed. The function probably refuses more than that, though I still need to check each case against the implementation. Some cases do not depend on code moving: a load that is not one of the string constant, and a class whose code loads an entry past the pool. Others apply only in a method whose code has to move: an offset in its tables that is not at an instruction, a stack map frame written long where the short form fits, and non-zero switch padding that would change length. Those last two are refused because the bytes could not be given back as they were.

I am rewriting the comment rather than adding notes beside it, so the refusals read as one list. Each one gets its reason. I also state outright that a short branch is not turned into a wide one, so no caller expects that. Tests should cover each listed refusal. They should also confirm that the move-only cases pass in a method whose code does not shift.